Recognising a large picture full of text, such as a whole window, is slow because the text engine uses only one processor while the machine often has two or more. Such pictures should be read faster on multi-core machines, with the same text coming out.

Today TextRecognizer holds one engine_, loaded lazily in Load() from languages_ or the default picked from the locale and installed tessdata. Recognise runs that single engine over the whole prepared image. The engine itself stays on one core, so a dense picture costs the full time serially. I can make use of a second core by splitting the image between two rows of text and reading each half with its own engine on a separate thread. Splitting through a gap keeps lines whole. I only split in Auto page mode, with at least two hardware threads, and when there are kSplitRows (8) rows of text or more, so short pictures skip the thread setup.

The header needs a second_ engine, and SetEngine should accept an optional second one so tests can inject both. SetLanguages has to reset second_ as well. The language choice moves into EngineLanguages() so the helper thread can open second_ on its first use, without a separate load path. Exceptions from the helper must be caught and rethrown after join, and the thread must be joined even if the first half throws. Tests should check that each half's tidied text is joined with a newline, in order, that a failure in the second engine propagates, and that below the row threshold only one engine is used.